When a sender forges a word and then pauses right after it, the machine holding that word keeps everything behind it, including the pause's states and mark. The other machines settle the pause while this one does not, so checksums stop agreeing once play resumes. A held word that a pause has passed should be refused as soon as the waited-for team's machine has marked that pause.

Today Execute sends every command that sits behind a held word to Wait, except a pause start, which it applies straight away. ApplyWaitingCommands then releases the held word only when the team's link is lost or closed, drops the link when it is silent past kSilentMs, and otherwise refuses the word once the limit runs out. The host's mark of the pause proves enough early. If the host marked a pause that the sender sent after the word, the host was linked to the sender after that word, and no honest taker sends such a word then. So the wait can end at once. I plan to record on the slot which pause went past the held word, and to treat a matching mark from the waited-for team as an answer, so the word is refused and the rest is applied. NotePauseMark can renumber the local pause to the authority's number, and when it does, the recorded number has to follow it.

The test needs two cases. A mark of a pause that was sent before the word, pause 1, must leave the word held, and Holding() must stay 1. Next, a pause and a command 58 arrive together and the host marks pause 3. That moves pauseNumber to 3, and at this point nothing is logged yet. The next step must log Refused(57, 2) and clear the hold.